The CLI's reader command writes the reader file a second time after every create, edit or delete, after the environment has already recorded the change. When that write fails, it reports an error and exits 1 even though the change already took effect. The command should succeed or fail according to whether the change itself was recorded.

Right now `Reader` runs a flow (create, modify, or `DeleteReader`), checks `index < 0 || ui.Declined()`, and then calls `SaveReaderFile(base, env.LastReader(), env.Readers())`. If that throws, it prints the save error and returns 1. The environment now writes the reader file itself, in the same commit that makes the directory change. `CreateReader` probably does this through the `CFileTransaction` on `ReaderCommitRecordPath`, and the new tests claim the same for Delete. So this extra save is redundant at best. At worst it reports failure after a change that has already been committed. It could also record `LastReader` in a state the flow never meant to write.

I'll drop the save and its try/catch entirely and leave a comment saying each flow already wrote the file. Keeping the save as a fallback would bring back the mismatch between what was committed and what the command reports. The failure path is now just `index < 0 || ui.Declined()`. I still need to check that the edit path records its change the same way. Tests should confirm that a failed write leaves the reader listed, or not added, and that the CLI then exits 1 without writing a second time.